When a connected controller is refused, either as an unsupported device or as an unknown version, the refusal comes back only as a display string. Callers cannot tell the two cases apart, and they cannot get the device name or the version on its own. That information should be available in structured form so code can react to it and not just show text.

Right now IdentRejection returns a QString, empty when the controller is supported and otherwise either DeviceNotSupportedText or VersionNotSupportedText. The device is checked before the version. The monitor's identify() uses it by testing isEmpty() and emitting the string. Other outcomes such as JobOutcome and TransferChannel are getting a Fault plus a detail, and identification should match them. I'll replace the string with a small IdentVerdict holding a Fault (None, NotSupported or VersionNotSupported), a detail (the device name or the version panel text), the refusal text, and a supported() helper. Keeping the refusal text inside the verdict means callers that only display it stay simple.

The device-before-version order has to stay the same. A default verdict should be None with empty texts. identify() will switch to verdict.supported() and verdict.refusal. The callers of IdentRejection still need a look. Tests should pin down the fault and detail for each branch and that a supported controller gives an empty verdict.